Decoding a long audio file can't be interrupted, and nobody waiting on it can see how far it has got. When a newer load replaces it, or the model goes away, the old decode keeps running to the end. A caller should be able to stop the decode part-way through and watch its progress as it runs.

At the moment decodeFile reads packets in a loop until av_read_frame reports EOF or an error. Every packet from the chosen stream goes to sendPacket. Nothing outside can stop that loop, and nothing reports progress from it. The caller needs two optional hooks in DecodeOptions. One is an atomic<bool> cancel flag that it sets from another thread. The other is an atomic<float> progress value that the caller reads while the decode runs. A relaxed load or store is enough for both, because each is only a hint.

I check cancel at the top of each pass, before the next read. When it is set I return an empty Decoded, and the caller drops that result anyway. Progress is written only after a packet from our stream has been sent. Its value is appender.frames() divided by the stated frame count, capped at 1.0, because the stated count can come out below the real one. When stated is zero or unknown I skip progress entirely, which also keeps the division from running on zero. Both pointers may be null. Tests should check that a flag set before the decode starts gives back empty channels, and that progress never goes above 1 and ends at or near it.